When `events` is run with clearing and the event log cannot be kept on disk while events arrive, the command stops asking the panel but reports the problem badly. The message often has no reason at all, and the run may still go on to rewrite the target file afterwards. A failed final save can also give an empty or "Unknown error" reason. The user needs the file path and the system's reason every time. They also need to be told plainly that clearing stopped at that point and that what was already written stays in place, because events deleted from the panel exist only in that file.

Right now `Keep` returns a plain bool. Any failure while opening, seeking, writing, resizing, flushing or syncing the live file gives false and no explanation. The connected handler in `RunEventsCommand` sets `kept` to false and calls `s.Disconnect()`, which is right. At the end, though, `!kept` is folded into the same test as `log.Commit(...)`. Because of short-circuiting, `error` is never filled on that path, so the user sees "The event log was not saved: " with nothing after it. The disconnect probably also makes `code` something other than `ecSuccess`. In that case the run first enters the branch that keeps whatever was read, marked incomplete, and tries to save it. That is the wrong thing to do once the live file has already failed.

My plan is to give `Keep` an error out-parameter, carry it in a `keepError` string, and check `!kept` first, before the `code != ecSuccess` branch. That path returns a failure that names the reason and says the clearing stopped and what was written is kept. After that, the final `Commit` test no longer needs `!kept`. I considered still attempting a final save after a keep failure. I rejected it: the live file is the record of events that may already be gone from the panel, and writing over it on a device that just refused a write risks the only copy.

For the reason text, I want a small private helper, `Failed`, that builds "path: reason" from a `QFileDevice`. Qt sometimes leaves `errorString()` empty or at "Unknown error" even when the OS refused the write, and sometimes reports `NoError` on a short write. In those cases I fall back to `qt_error_string(errno)`. This needs `<cerrno>` and `<QtGlobal>`. The fsync step has no device error of its own, so it formats `errno` directly. I also check `live_.size()` against the expected byte count after syncing, so a truncation that does not take hold counts as a failure and is not mistaken for success.

Inside `Keep` I am swapping the order of `resize` and `flush`. The flush now comes first, so buffered bytes are on the file before it is cut to length. Otherwise a late buffered write could extend the file again past the intended end. `written_` is still updated only after everything succeeds, so the prefix comparison on the next call stays honest.

In `Commit`, a short write to the `QSaveFile` must never replace the target. I am adding an explicit `flush()` and an `error() == NoError` check before `commit()`. On any failure I call `cancelWriting()`, so the temporary copy is dropped and the target keeps the events as they arrived. The reason comes from the same helper.

Tests should pin down several things. When the live file cannot be written mid-run (a path on a device that refuses writes, or a read-only location), the command fails with a message containing the path and a non-empty reason. No further clears are requested after that failure. The file keeps the last successful content with the incomplete mark. A failing final save leaves an existing target byte-for-byte unchanged and reports a real reason. A normal run still ends with the success summary and no incomplete mark. The other sequencer work on reading and deleting events also needs a look, to confirm that `EventLogLine` still fires before each delete.